Stations need to be able to run user-configured hooks when a reading session ends, including one cut short by a stop. Right now nothing outside the session learns that a session has finished, apart from the journal. Both the GUI and headless stations need this.

Today `Session` reports the end of a session only through `journal_->sessionEnded` in `finish()`, and only when a journal is attached. The stations are gaining a hooks object that needs the request and result of every finished session. It is also wired to the schedule's report-sent notification. Pointing the session at that object directly would tie it to hooks, so I will give the session a single optional `std::function` callback. The station sets it through `onEnded`. That matches how `onReportSent` is already used on the schedule.

The callback fires in `finish()` right after the journal call. It runs before the running and communicating flags are cleared. Since the stop path probably goes through `finish()` too, a session cut short by a stop is reported as well. An unset callback must do nothing. A test should check that a stopped session still calls the callback once, with the same request and result the journal gets.